When a result file such as Sigma.txt, Matriz_R_a.txt or TestChiCuadrado.txt is broken (for example a directory or a full disk), a run fails only partway through appending and has to roll the other files back. It should instead refuse before writing anything, with a message naming the file as not regular. That way no partial record or stray file is ever left behind.

At present anexa_registros opens and writes each of the five result files in turn. When one fails, it reports "Error: no se puede escribir el fichero X" and tries to return every other file to its former size. Without earlier files, that can still leave empty files behind. The Tolvik test case for "sigma_lleno", "r_a_directorio" and "estadistico_lleno" expects that write message. I want to check every result file before the first byte goes in. If any one is not a regular file, the run stops with "Error: el fichero X no es un fichero regular", every other file keeps its content and the directory gains nothing. Rolling back after a partial write is what the code does now, but it is fragile, so I prefer checking up front.

The per-run Parvane file is different. It still fails as it is written and keeps the "no se puede escribir" message, so the FicheroAveriado test has to tell the two cases apart. The Tolvik expectations change to the new message. The case with no observations keeps its "no se puede abrir" message. Tests should pin the exact message, the unchanged contents of the other files, and that the directory lists the same names before and after. When there are no earlier files, only the broken one should remain. The matrix records are probably marked specially in registros_de_prueba, and that still needs a look.